The message server serves only message packages and their signatures. We also need to offer the files kept at the top of the catalogue folder, such as the machine type-model list (vel_mtm_all.xml), as plain downloads under /packages/ next to the packages. They must survive publishing: once a release is published and later reloaded from disk, the same files must still be served. Hidden files, stray files in the packages folder, and a signature name for a download must still come back as not found. This lets clients fetch the list from the same server.

At present the release code writes an index.xml that records each message with its targeting: expires, language, os and mt. ReadIndex turns that index back into a vector of CatalogueMessage. LoadRelease hands those messages and the release's packages folder to Catalogue::Adopt. PublishCatalogue builds the catalogue into the release's packages folder, writes the index from catalogue.messages() and switches the current release. The index is the only record of what a release serves. After a reload, the catalogue knows only what the index lists.

The catalogue side now collects the regular, non-hidden files at the top of the source folder and copies them beside the packages. It exposes them through downloads(), and Adopt takes a downloads list as well. If this file keeps passing only messages around, a freshly built catalogue would serve the downloads. A release reloaded from disk would not, because nothing in the index names them. So the index has to carry the download names, and LoadRelease has to pass them to Adopt.

I could instead list the packages folder when a release is loaded and treat every file that is not a package as a download. I don't want that. The packages folder holds packages and signatures, and the service deliberately returns 404 for a stray file like stray.zip. Guessing from folder contents would undo that. Recording the names at publish time keeps the index as the single list of what a release offers.

The change in this file is mostly plumbing. IndexDocument and WriteIndex take the whole Catalogue, not just its messages. IndexDocument reuses the existing add_all helper to emit one download element per name after the message elements, and the comment describing the index layout gets updated. ReadIndex gains a downloads output vector, and LoadRelease passes it on. PublishCatalogue calls WriteIndex with the catalogue.

The index is a file on disk that someone could edit, and these names become file names opened from the packages folder. So ReadIndex checks every download name with IsValidMessageId, the same rule used for message ids. It fails with an error naming the offending entry instead of skipping it quietly. Failing keeps a bad release from loading, so the release already in force stays in force. An index written before this change has no download elements. Texts then yields nothing and the release loads with no downloads, which is the behaviour it had before.

The test should put vel_mtm_all.xml and a .hidden file at the top of the source catalogue, publish, and load the release the way the service does. It should then check that GET /packages/vel_mtm_all.xml returns 200 with the source file's size. That proves the name came through the published index. The existing refused cases still apply, and the test should add /packages/.hidden and /packages/vel_mtm_all.xml.sig, both expected to return 404. The .sig case matters because OpenPackage strips the signature suffix only from names that are not themselves served. A download must not gain a signature route by accident.